Errors from reading MTZ files do not say which file they are about. A missing cell, bad or missing space group information, or a file that is not MTZ at all only gives text such as "the file is not a valid MTZ file". A user who passes several data files cannot tell which one failed. Every such message should name the path of the offending file, and the MTZ tests should hold the readers to this. Other input readers are getting the same treatment, and MTZ failures should read the same way they do.

Today `mtz_file`'s constructor throws the plain "the file is not a valid MTZ file" when `is_mtz` rejects the bytes. That is odd, because the truncation messages just after it already use `file_label(name)` to name the file. The fix is to put the label into the "not a valid MTZ file" text as well, so it reads "the file <path> is not a valid MTZ file". The cell and space-group failures in `read_cell` ("bad cell definition in input file", "bad or missing space group information in input file") will also carry the path after their fixed text. The text-cell test in the other suite expects the same form there: the message, a space, then the file.

In the tests I keep an exact match for the not-an-MTZ case, on both `read_cell` and `read`, for the text file and the empty one. That message ends at a known point, so an exact string pins it fully. For the cell and space-group messages I only check that the message starts with the fixed text, a space and the path, using `rfind(..., 0) == 0`. The comment in the text-cell test says a reason may follow the file name for a cell. An exact match would tie the test to wording I don't want to fix here.

The edge cases are the ones that already exist. The "nocell" file has every DCELL record renamed to XXXXX. "nosym" has SYMINF renamed. "sym999" has a SYMINF naming space group number 999. The last two must give the same space-group message, each with its own path. The empty file and the plain text file must both fail the MTZ check rather than hit the truncation path. Since the empty file is under 12 bytes, the `is_mtz` test has to come first, and it still does.

Along with this, `open` will read through the shared input reader, which probably also handles gzip. MTZ rows will go through a Miller index check that refuses bad indices with the file name. I still need to look at how `file_label` formats an empty name, because `mtz_file` can be built from bytes with no file behind them.